The NFIQ report tool only prints each reference image's features and level beside NIST's, then the confusion table and per-feature differences. When our minutiae count drifts from NIST's on an image, nothing shows where those minutiae sit or what kind they are. That makes it hard to see whether false minutiae such as pores or stubs are inflating counts in troubled regions. I want an optional per-image breakdown, requested on the command line as --breakdown. It should give our minutiae by block quality 0..4, endings versus bifurcations, and how many fall in low-flow or high-curvature blocks. The default output must stay as it is.

Today main takes at most one positional argument, the fixtures directory, and falls back to TAV_FIXTURES_DIR plus "/nfiq". For each reference image it prints our features and level next to NIST's and then accumulates the comparison. The only minutiae information is the aggregate count columns. I am about to add pore and stub removal that acts only in blocks flagged lowFlow or highCurvature, so I need to see how many of our minutiae land in such blocks, and at which quality, before and after that change.

I keep this as an opt-in flag rather than always printing it, because the normal report is a compact table and an extra line per image would clutter it. Argument parsing becomes a loop: "--breakdown" sets a boolean, and any other argument is taken as the directory. That way the flag can come before or after the path, and existing invocations with just a directory still work. One quirk remains: an unknown option would be read as a directory, and then the missing features.tsv message would appear. That seems acceptable for a developer tool.

The breakdown runs the full analyse on the image pixels, builds a PixelMaps from the resulting maps and image size, and looks up each minutia's block with pm.block(m.x, m.y). It tallies a.quality at that block into five bins, clamping with std::min to 4 in case a value ever exceeds the range; that clamp needs <algorithm>. It counts bifurcation against ending from m.bifurcation, and counts as troubled any minutia whose block has lowFlow or highCurvature set. It prints on its own indented line right after the image's row, before the check on hasFeatures. That placement means images without NIST features still get a breakdown. Running analyse a second time per image costs time, but only when the flag is given.

There is little here to unit-test, since this is a reporting executable. The behaviour worth pinning lives in the accompanying removePores. A test should show that a stub and a real ending both survive when flow and curvature are sound. When every block is marked lowFlow or highCurvature, only the stub should go and the ending at y 79 should stay.